The demo player has no way to check a script without playing it, to start paused on the first frame, or to reload by itself when the script's files change. Authors want a check-only run that reports the script's faults and can list the files it reads. They want to start paused, and to have edits picked up live. They also want messages that point at the script line behind a fault.

Right now the shared header describes dkernel_getArguments as reading only `[--start T] [--end T] [--at T] [--] [script]`, though the parser also takes --export and --fps. The DemoSystem struct's option fields hold only start, end, at and export settings. A Section does not remember where it came from in the script, and nothing records which line set a global variable. A fault can therefore only be reported without a line, which is poor feedback for an author who is editing live. I will add switches to DemoSystem: checkGiven, pausedGiven and watchGiven, plus listPath for the file list the check writes. I will give Section a `line` for its `[type]` header and declare dkernel_variableLine so the check can name the line that last set a global. Rather than keep the usage text in two places, the comment will point to the usage line in the parsing file.

The parser must reset these fields on every call, because a reload probably parses again. It must also refuse the bad combinations: --list without --check, and --check, --watch or --paused together with --export. Tests should cover exactly those refusals and the status they stop with. They should also cover a missing or empty --list value, the defaults, and dkernel_variableLine returning 0 for a variable that was never set.